Today, writing a frame's output waits until every fan's record has been converted, and only then starts writing the files one after another. Conversion runs on workers, yet the file writes form a separate, serial tail on each frame. Each fan's record should go to its file as soon as that record is ready. A failed write must still leave all files at the same frame.

At present conversionLoop drops the lock, calls m_conversion->convert on the whole frame and then calls writeRecords. That function walks m_fans in order, pulls each record through frameRecord(i) and writes it with writeAll. On the first failure it calls cutBackToLastFrame and stores the message in m_error under m_mutex. The sizes are committed only after every fan has its record, which keeps the files consistent. The cost is that no writing begins until the slowest fan finishes converting. The worker pool already converts fans in parallel, so I want convert to accept an optional callback that runs per fan from inside the worker, right after convertFan. I will rename writeRecords to convertAndWrite, since the conversion now happens inside it, and update the header to match. The default empty callback leaves other callers of convert unchanged.

The callback runs on worker threads, so it must not touch shared state without care. Each fan owns its own QFile. Errors go into a vector indexed by fan, sized before convert, so no two threads write the same slot. After convert returns, I scan the vector in fan order and report the first message. I then cut back once, outside the workers, and only after every fan is done, because cutting back while other fans are still writing would race. A test should make one fan's write fail and check that every file ends at the previous frame, that m_error names that fan's file, and that a successful frame still gives all fans their records.